When a Tcl trace is attached to the variable that holds the last archiver exit code, and that trace runs makeZIP again, the outer makeZIP call returns the nested run's captured output rather than its own. Each call should always return the output of its own run.

Right now MakeZipCommand runs RunArchiver in capture mode, then calls SetLastCode(interp, code), and only after that reads LastRunResult() to build the interpreter result. SetLastCode probably writes a Tcl variable. Writing a variable fires any traces on it, and a trace script can call makeZIP again. That nested call replaces the text LastRunResult holds, so when the outer call reads it, it gets the nested output. It also holds a const reference into that storage, which is fragile.

The simplest fix is to reorder. I copy the result into a Tcl_Obj with Tcl_NewStringObj and set it with Tcl_SetObjResult before setting the code variable. A nested run started by the trace can then change LastRunResult without affecting the outer result. Copying the string into a local would also work, but reordering is smaller and keeps the reference's lifetime short. I'll add a comment so nobody moves the lines back.

One open question: a trace's nested makeZIP may itself set the interpreter result, and SetLastCode would need to keep the outer result. That still needs checking. A test should put a write trace on the code variable that runs makeZIP with different arguments, then assert that the outer call returns its own captured output.